The FTP client repeats the same "skip preliminary replies, fail unless the final reply is a success" logic in several places. The greeting in Connect does it inline, and Store has two branches that both await the final reply. Consolidate this so the behaviour lives in one place and reads clearly. Connecting and storing must keep reporting the same errors as they do today.

Right now FinalReply reads replies until one is not preliminary and calls FailReply if that reply is not a success. It then returns the reply, but none of the call sites I'm touching use the return value. Connect duplicates the whole loop by hand for the server greeting instead of calling FinalReply. Store has an early `if (sent) { FinalReply(); return; }` followed by another FinalReply and an unconditional Fail. The only real difference between its two paths is whether Fail runs after the reply has been read.

I'll have Connect call FinalReply for the greeting. I'll make FinalReply return void, because the return value only invites callers to inspect something that is already known to be a success. The header comment should say what it does. I'll fold Store into one path: abort the channel, call FinalReply, and Fail only when `!sent`. This keeps the ordering. The server's refusal text on the control connection still wins over the local send error. Before dropping the return type, I need to check that no other caller (List, Retrieve, etc.) uses FinalReply's result. Tests should pin two cases: a greeting preceded by a 1xx reply still connects, and a store that fails locally reports the server's error when the server sends one, or otherwise "Sending the file failed".